Joining border lines for a large drawing uses far more memory than it needs. While horizontal rows and vertical columns are being joined into output segments, the input arrays keep their full contents and capacity. Each row group is also a full copy of its segments, and the output array reallocates repeatedly as it grows. On big tessellations the peak memory during this step can be several times the size of the segment data, and that risks allocation failures. The joined result and the progress reporting must stay exactly as they are. Only the peak footprint should drop.

JoinBorderLines works through the horizontal array from the back, one row at a time. For each row it builds a `group` by copying the range [begin, end) out of `horizontal`, so at that moment the row exists twice. `horizontal` is only cleared after all rows are done, and `clear()` keeps the capacity anyway. The same holds for `vertical`. It is moved into the per-column map and then cleared, which frees nothing. Inside JoinGroup each finished segment is copied into `output`, and `output` grows without any reserve. The peak therefore includes the full inputs, one copied group, and the slack from repeated output reallocations.

My plan is to move instead of copy wherever the source is no longer needed. The row group can be built with move iterators, and right after that I cut `horizontal` back to `begin`. The moved-from tail is then destroyed at once instead of hanging around until the end. Shrinking works because rows are taken from the end. In JoinGroup, `segment` is finished when it is pushed, so it can be moved in. To actually give memory back, I swap with an empty temporary instead of calling `clear()`, for `horizontal`, for `vertical`, and for each column's `group` once it has been joined. I could call `shrink_to_fit` instead, but that is only a request, and the swap idiom is guaranteed to free the buffer.

For `output` I reserve `output.size() + total` before starting. Joining only merges segments, so the output never gets more entries than came in, and a single allocation is enough. Progress math has to stay correct. The lambda reads `begin`, `horizontalCount` and `total`, and none of these depend on `horizontal.size()` after the resize. The counts are captured before anything shrinks. I should still check that CAutoLineArray's element type has a usable move constructor. Otherwise the moves silently become copies and nothing changes.

A test should feed several rows and columns through the function and check that the joined output matches the current behaviour segment for segment, in the same order. It should also check that the progress percentages are unchanged and that `horizontal` and `vertical` are empty afterwards. The empty-input case, with zero total, should still return 1 and leave `output` untouched.